The address window (TFAdr) is not torn down in a safe order when it is destroyed, for example when the program ends. Its controls and grids can outlive the dataset and data source it owns. It should be destroyed cleanly, like the other windows. It should also measure date widths the same way they do.

Right now TFAdr's destructor is defaulted. The members it holds, probably a dataset and a data source, are destroyed before QWidget's own destructor deletes the child widgets. For a moment, bound controls and grids still point at objects that are already gone. TFartikel and TFVorgang get the same fix. So rather than reordering members or unbinding each control by hand, I call the shared WindowParts::deleteChildren(this) from the destructor. It deletes direct children one at a time until none are left, because deleting one child may take others with it. The owned members stay for the class to destroy afterwards.

The local dateWidth helper in the anonymous namespace is now the same as WindowParts::dateWidth, so I drop it. dateColumn and any other callers must resolve the shared one. I still need to check how this file brings WindowParts names into scope, since deleteChildren is called unqualified. A test should destroy a TFAdr with an open dataset and confirm that nothing touches freed members.